Calling a slice's append with a particle that still belongs to another slice, or calling unlink on a particle held by a different slice, corrupts both lists and their counts. Both operations should behave correctly when given such particles, so that callers cannot break slice invariants by mistake.

Right now append assumes p is free. It sets p->slice to this and links p at the tail, so a particle still in another slice ends up on two lists at once, and the old slice's count is never lowered. unlink assumes p is in this slice. It rewires p's neighbours and may reset this slice's head or tail even when p belongs to a different list. emit works around this by calling p->slice->unlink(p) before append, but that guard lives only in the caller. I want to move the guard into the operations themselves: append first unlinks p from whatever slice holds it, and unlink returns early when p->slice is not this. Then emit can just call append, and the header comments need updating to describe the new contract.

The test should take b's head and call a->unlink on it. After that call the particle still belongs to b and b's count is unchanged. The test then calls a->append on the same particle and checks that it becomes a's tail, that a's count goes up by one and b's goes down by one, and that both lists stay consistent.